Several files drift from the project's formatting style. Some lines break early when they would fit, and others run past the column limit. The call to QoClient::sendSyncAddRequestTo in SyncdirLinker::doLinkSyncdir is one of them. Bring the code back into line with the formatter so the source reads consistently and style checks stay quiet, without changing behaviour.

In doLinkSyncdir the call to QoClient::sendSyncAddRequestTo is wrapped with a hanging continuation right after the opening parenthesis. The arguments are spread over two indented lines. This does not match the layout the formatter prefers, which is to break after the assignment and then align the arguments under the open parenthesis. The same drift shows up in the client's own definition of sendSyncAddRequestTo, in the worker, in the message class and in several tests. So I'm treating this as one whitespace-only pass across those files, not a hand edit of a single call.

Nothing semantic may move. The arguments must stay in the same order: remote device, kOptionSync, remoteTree.tree_uuid(), remoteTree.sync_uuid(), local->uuid(), choice_.localPath, localDeviceUuid. The reply check for MsgCodeSyncAddResponse or ErrorCodeExist must stay as it is. No new test is needed. A clean rebuild, the existing test suite, and a formatter check that reports no further changes should be enough.